Deciding whether a file without a mark is UTF-8 or code page 932 goes wrong. Shift-JIS text that happens to form valid UTF-8 gets refused as UTF-8. UTF-8 names holding a letter after a kanji, a brand mark, or a kanji that code page 932 lacks also go the wrong way. The decoder needs to know, for each character, which rows of code page 932 it falls in, so it can weigh how likely a reading is.

The file text decoder is moving from a yes/no test (every character beyond ASCII is plainly Japanese) to a cost per character. A kanji of the second level or of the NEC and IBM extensions costs more than a common one. Telling these apart from a char16_t means knowing the pair Windows writes for it: its lead byte places common kanji at 0x889F-0x9872 and the rarer ones after them. The codes hash in Tables already holds that mapping, with the JIS-row preference and the typed forms of kTwoForms applied. A reader that looks up every character of a whole file should not pay for a hash probe each time.

So I will fill a flat table of 0x10000 quint16 entries from codes once, in the Tables constructor, after kTwoForms has been inserted. Then it matches codes exactly, and 0 means ASCII, a single byte or no code. pairOf indexes it directly. A char16_t cannot go past the table, but a surrogate half maps to 0, so the caller has to treat characters outside the BMP, such as 𠮷, as lacking. Tests should pin 0x889F for 亜, 0x8160 for both ～ and 〜, 0 for ASCII and €, and the decoding cases already listed.